The measuring tool, which times idle scheduled runs, counts memo lines and drives backup/restore cycles, still builds its backup service from the low-level connection type. The scheduled backup, verification and backup/restore code now expect the Firebird service interface, so the tool has to catch up. It should run a whole backup action through the same service the real program uses. Its clock that shortens pauses should be shared with the tests rather than kept as a private copy. The period text it passes in should belong to the idle-run routine that uses it, not to the shared program setup.

Right now the tool's Program struct owns an fb::FirebirdServiceConnection called backup and hands it to TScheduledBackup through the parts struct. ScheduledBackupParts now takes an fb::IFirebirdService& instead. The connection header now describes itself as the states underneath FirebirdService and no longer carries the request types and protocol enum, which live in the ports header. So the tool should construct the dbserver FirebirdService, the concrete thing that runs a whole action, and include its header. That matches the other entry points, which already construct fb::FirebirdService for IBBackup, IBRestore and IBVerify.

I could keep the connection type and wrap it in an adapter just for this tool, but that would mean measuring something the shipping program never runs. Idle-run timings and heap growth are only worth having if they come from the same service object. So I use FirebirdService directly, built from the same api reference as before.

While I'm in Program, I'll put backup after log in the declarations and move the initializer list to match, so log is initialised before backup. Members are destroyed in reverse order, so backup now goes away before the log. That is probably the better order if the service still has output to hand over when it closes. The constructor arguments themselves stay the same: api for the service, and files, clock, regional and window.memo for the log.

periodHours and periodMinutes sit on Program, but only IdleRuns reads them. They are just the "00" and "30" strings that ScheduledBackupParts takes by reference. I make them const locals in IdleRuns, declared before TScheduledBackup run is built. The references then outlive run, because locals are destroyed in reverse order. The values stay "00" and "30", so the timing runs behave as before. The test harness still keeps its own copies as members, and that is fine there.

The ShortPauseClock class in this file is a thin IClock over posix::PosixClock. Now() and TickCount() pass straight through, and Sleep is capped at the pause given. Tests that drive cycles want exactly this, so it moves to tests/support as test::ShortPauseClock and Cycles uses it from there. I need to keep the std::min cap and the pass-through calls unchanged. After the move, this file may no longer need <algorithm>, or may still use it elsewhere, so I should check before dropping the include. Whatever build target produces this tool also needs the tests/support sources on its include and link paths.

For checking, the tool has to build against the new parts types. A short IdleRuns pass should still log the same period and show no heap growth across runs. Cycles with a small pause should still cut each sleep to at most that pause. A unit test on test::ShortPauseClock should pin down that a longer Sleep request is capped at the pause and a shorter one is kept as asked. That pins down the behaviour that used to live privately here.